Calls such as `m_model.analyzeNotes(true)` in the after-call recommendations section are hard to read. A bare boolean doesn't say whether saved call transcripts go into the analysis. The call sites should state which scope they want so the code reads correctly. The controller headers have also moved into subfolders, and the include paths need to follow.

At present the Update button in RecommendationsSection calls `m_model.analyzeNotes(true)`, and the prepare view passes `false` with an inline comment naming the parameter. Nothing in the call itself says what `true` means. Someone could flip it, or confuse it with another boolean, and the compiler would not notice. I'm replacing the bool on `AppModel::analyzeNotes` with a two-value scoped enum declared next to AppModel: notes only, or notes plus saved transcripts. Inside the function I'll derive the old `includeSavedTranscripts` flag right at the top, so the ordered guard checks and the rest of the logic stay unchanged.

I'm choosing an enum over a named-argument comment or two separate methods. It keeps one entry point, and it matches the similar boolean cleanups of `exportBrief` and `refreshCue`. Every caller has to change: this section, the preparation view, and the model-operations tests, which should still check the same guard order under each enum value. The async header moves to its new folder here as well.